The dashboard sidebar has several problems. Its header and row text use fixed light greys, so on a light theme or a see-through window the text is hard or impossible to read. Screen readers only get a name for group headers. Sheet, folder, event, attachment and search rows have none. Task rows need more height than the others, but the row height is taken from whatever size the cell widget happens to have. Rebuilding the rows while the sidebar is visible can also lose cells or leave them in the wrong row. Every row should follow the theme, carry an accessible name, be as tall as it needs, and keep its cell through rebuilds.

Right now the cell controller hands out hard-coded colours through headerTextColor and standardRowTextColor. These are 0.75 grey for headers and 0.9 grey for rows. makeLabel writes the colour into each label's own palette. That works on a dark background only. I'll drop both colour accessors and have makeLabel take a QPalette::ColorRole, defaulting to WindowText, and call setForegroundRole instead. Group headers pass PlaceholderText for the subdued look. With roles rather than fixed colours, the text follows whatever palette the application uses. That only helps if the rows sit on the palette's Window colour, so the outline view's viewport gets that background role and auto-fills. I'll say in the header that headers use the subdued colour and rows use window text. The item bar lies over the right end of the row text, so it also needs to fill its background, or the text will show through it.

For accessibility, the model answers AccessibleTextRole only for group rows, by casting to the group item. A virtual accessibleText on the base controller, returning an empty string by default, lets every kind describe itself. The cast then goes away and the model just asks the row's view representation. Group returns its upper-cased title, matching the label. Sheet returns its title. Filter returns "Search". Folder, event and attachment override it too, with their implementations in the source.

Row height comes from the same place. loadView resizes to kRowHeight, and the model's size hint reads view()->height(), which is fragile. A virtual rowHeight, defaulting to kRowHeight, lets the event cell claim 52. Both loadView and the size hint can then ask for it directly.

The rebuild problem comes from setIndexWidget. The view owns and later deletes the widgets it's given, but these cells belong to their rows and outlive a model reset. I'll give each cell a fresh host widget with a fixed height equal to rowHeight. Before replacing an old host, I'll detach any cell views still inside it, so the deferred delete only takes the host. installCells re-hosts when there is no index widget or when the cell's parent isn't the current one. It also has to run on modelReset, not only on rowsInserted and rowsMoved. A test should show the tree, expand some groups, rebuild the sheets rows, flush deferred deletes, and check that every cell view still exists inside its own row's widget.